Growing a colour legend currently rewrites colours that the user already set. In a legend with ColorsLinear on, adding rows moves the old end colour to the new last row and relinearises, which overwrites every row's colour, including a hand-picked middle row. Growing should leave every existing row's colour as it is, linear or not. New rows should show the default silver swatch, but the view should draw their classes black until they are coloured or linearised. Linearising afterwards should spread from the colours the legend shows, and then the classes should match the swatches again.

Right now each row has one stored colour, kept in colors_ and cached resolved in rgb_. GetBoxColor, the swatch, ValueToClassColor and ValueToInterpolatedColor all read that one colour, so SetBoxCount has to keep them in step. When the legend grows it pads the new rows with DefaultBoxColor. If colorsLinear_ is set and there were rows before, it also remembers the old last colour, stores it at the new last row and calls LinearizeColors. That last step is the fault: interpolating from row 1 to row n replaces the colours of rows 2 through n−1, so growing a legend loses colours the user chose.

Dropping the relinearisation keeps the old rows, but it leaves a conflict. The new rows should look silver in the legend, yet the view should draw their classes black. One colour per row can't do both. So I'll give each row a swatch colour next to the class colour. colors_ and rgb_ grow with clBlack, and the new swatches_ vector grows with DefaultBoxColor. The constructor's unused entry 0 follows the same pattern. StoreColor becomes the only place both are written, so SetBoxColor, LinearizeColors and SpreadColors bring a row back into agreement once it is coloured. GetBoxColor returns the swatch. ColorBoxClick compares against the swatch, since that is the colour the user sees and edits.

One alternative is to keep a single colour and make the look-ups special-case rows that were never set. That would need a flag on the per-node path, which is meant to stay allocation-free and cheap. The separate table keeps the look-ups reading only the rgb_ cache. LinearizeColors and SpreadColors have to read endpoints from the swatches, through a SwatchRgb helper, not from Rgb. Otherwise linearising right after a growth would spread from black, and the legend would show something the user never saw. The endpoints come from the resolved swatch colour, so system colours still resolve before any channel arithmetic. Shrinking just truncates all the vectors. A later growth brings rows back silver over black, not with their old colours. The header comments on the class, on SetBoxCount and on GetBoxColor need rewriting, because they currently promise that the swatch and the look-ups always agree.

The growth test should run with ColorsLinear both off and on. It should set rows 1, 2 and 3 to distinct colours, with row 2 not an interpolant, then grow to 6. Rows 1–3 should keep their colours in both GetBoxColor and ValueToClassColor. Rows 4–6 should show DefaultBoxColor while classifying black, and ValueToInterpolatedColor at breakpoint 5 should be black. After LinearizeColors every class should equal its swatch, and row 6 should still be silver, since it is the span's end.